In factory mode, a read session copies the radio's calibration area into the model's calibration bytes. Whether a read that fails partway leaves those bytes untouched depends on the radio model: each model's transfer profile has to supply its own holding area and hooks, and a profile that supplies none gets the bytes written straight in. The calibration bytes should behave like the rest of the data for every model. They should change only when the read session ends successfully after reading the whole calibration area. A failed read must leave them as they were.

Today Store writes a read block into the profile's readData span when it is non-empty, and otherwise straight into p.data. When ReadNextTestBlock runs past AreaSize() in ModeRead, it calls the profile's bytesRead. The link's ReadSucceeded then forwards to the profile's readSucceeded. So deferring the bytes until success depends on each profile getting three separate fields right. A profile that leaves readData empty overwrites its calibration bytes block by block, even if the session later fails.

I want this module to own that guarantee. StartReadTestData will seed a module-level buffer from the profile's data, so any byte the frames never touch keeps its current value, and will clear a completion flag. Store will write read blocks into that buffer. If the buffer's size does not match data, for example when no read was started first, Store reseeds it. Header stores during a write session still go straight into data. Reaching the end of the area in ModeRead only sets the flag. On ReadSucceeded, a new ApplyReadBytes copies the buffer into data, bounded by the smaller of the two sizes, and only if the flag is set. Before the copy it clears the flag, and afterwards it calls one profile hook, readApplied. Keeping the profile's span and callbacks would leave the same trap for the next model, so I replace the three fields with that single hook.

Every profile factory, FirstModelTransfer among them, still needs a look: each must drop readData, bytesRead and readSucceeded and move whatever those did onto readApplied. Tests should pin down five cases. A read that fails partway leaves data unchanged. A successful full read copies every byte and calls readApplied exactly once. A second ReadSucceeded does nothing. A success reported before the area was fully read leaves data alone. The header bytes of a write session still land in data directly.